Every HTTP reply from the engine is written whole to the INFO log, however large. A big reply, such as the output of a tailfile command, floods the communicator log. Long replies should be kept out of the INFO level and shortened when they are logged. Any secret in them must still be masked, even one that sits near the point where the text is cut. Short replies should still appear whole at INFO, as they do today.

Today PostCommand decodes the reply from UTF-8 into a u16string and passes the full masked_secrets(text) to COMMUNICATOR_LOG_INFO, with no regard to length. I plan to compare text.size() against a limit. At or under the limit, the reply keeps its INFO line unchanged. Over it, the reply goes to COMMUNICATOR_LOG_DEBUG as an excerpt. I'll put the limit and the excerpt helper in a new log_excerpt header next to log_mask. The order matters. I mask first and cut afterwards, so a secret that straddles the cut is already replaced. Cutting first could leave the opening of a password with its closing quote gone, and masking might then miss it. The returned text stays whole either way. Only the log line changes.

The test should build a reply with a long password right at the front, followed by a large filler. It should check that only the short reply shows at INFO. It should also check that the DEBUG line holds exactly the first 4096 characters of the masked text plus a " ... (N more characters)" suffix. That pins down the masking order, the cut length and the suffix format.